A Date element holding 0, meaning "no time stamp", cannot be written today. The documented contract raises error 6 for any year outside 1950–2049, and serial 0 falls in 1899. Reading eight zero octets already gives 0, so the two directions do not match. Writing 0 should produce eight zero octets. Separately, the byte length of packed strings at odd character counts needs to be pinned down so that a rounding change would be caught.

ReadDate maps all-zero octets to 0. WriteDate only accepts years from 1950 to 2049, and 0 counts as an ordinary date, so a cleared time stamp cannot be written back. I want WriteDate to treat 0 as a special case that writes all-zero octets, and the header comment should say this. Every other out-of-range date still raises 6. Widening the year range is not an option, because that would encode 1899 as a real date. At the TransactionData level a test should check that writing 0 overwrites the eight octets after position 1, leaves the neighbouring bytes alone, moves the position to 9, and reads back as 0. At the element level, here, I add a "NoTimeStamp" row to kTypeCases: type 11, length 8, Variant::Date(0), eight zero bytes. That way the case goes through the same write and read path as the other types.

Packed strings use three bytes for every four characters, so some lengths give a half byte. The existing 16→12 case never shows how that half is rounded. The cases I pin are lengths 2→2, 5→4, 6→4, 10→8 and 16→12. Lengths 2, 6 and 10 land exactly on a half, at 1.5, 4.5 and 7.5, and they resolve to the even neighbour. Length 5 gives 3.75, which rounds normally. A single loop over distinctly named elements, with the length streamed into each failure message, shows which case broke. Whether the coder already rounds like this still needs a look.